The rescue-partition scenario test is hard to read. It builds damaged images by patching raw header bytes by hand, and its case table carries an expected boot-mode column that only repeats what the expected texts already say. Its negative log check also needs the whole log streamed in by hand. The same kinds of boilerplate show up across the other scenario tests. I want this test to read as a plain table of image, key and shown texts, in the same shorter style the other scenario tests are moving to. Coverage and expected outcomes must not change.

Today `ImageIsStartedCopiedOrRefused` makes two diagnostics images and overwrites the 32-bit length at byte 4 with `write_be32`. One value, 0xFFFFFFF2, makes `len + 16` wrap to 2. The other, 0x7FFFFFF0, reaches far beyond the rescue partition. Each `Case` holds an image, a key, the expected texts and a `boot_mode` of 4 or 1. At the end the test checks that the log never mentions `flash_eraseall`, using `EXPECT_FALSE(contains(...)) << log()`. That is a lot of ceremony for what the test means.

For the damaged images I want one small helper that takes an image and the length it should claim, and returns a copy with that length written at byte 4. `claiming(diagnostics_image(), 0xFFFFFFF2)` then says what the image is, and both images can be `const Bytes`. I keep the comments that explain each value, because the wrap to 2 is the whole point of that case. For the negative check I use the shared `lacks(text, {...})` that the other scenario tests are adopting. It should report the offending text on failure, so the hand-written stream of `log()` can go.

I drop the `boot_mode` column and derive the expected EEPROM byte at 0x13A as `c.texts == refused ? 1 : 4`. In the current table every diagnostics and recovery case expects 4, and every refused case (the spoiled CRC, the wrapping length, the oversized length) expects 1. So this is the same set of expectations, stated once instead of seven times. There is an edge to watch. If someone later adds a refusal that shows different texts, the comparison will quietly expect 4. The rule only holds while every refusal shares the `refused` vector, and a reviewer should keep that in mind. A comment on the `Case` struct now gives the meaning of the fields, since the struct collapses to one line.

This probably depends on shared scenario support that the other test files also use. That includes a `Bytes` alias visible here, `lacks`, `has`, and the new length helper. That header needs a look to make sure it declares them. The test must still pin down the same facts for every case: the texts it shows, whether "Install recovery image" appears exactly when a key is given, boot mode 1 for refusals and 4 otherwise, the 0x100 byte left at 2, slot 1 unchanged, and no erase in the log.